In the advanced window, a long readout such as the current hourly wage makes the whole client area grow, so the controls no longer sit where the layout puts them. Pay-period names can also overrun the combo box in the wider substitute face. Screen readers fare badly too: the readouts and the DREAM and minimum-wage options announce fixed names instead of the figures and rates they show, and the note that the pay period assumes 8 hours a day and 5 days a week is only a tooltip. The window should keep its size and still be fully readable.

Today `refreshOwn` puts the current hourly wage into `m_current` through `setLabelText`, the shared helper in the working window. When the label's size hint is wider than the label, that helper calls `m_area->fitToText(m_designSize)`. So one long amount makes the whole area grow and shifts the fixed layout. The working window is dropping that behaviour. It now pins the area with `setFixedSize(designSize)` and sends labels through `FittedText::setText`, which steps the point size down, then tries narrower stretches at the floor, and elides only as a last resort. The advanced window has to use the same helper. Otherwise it calls a function that no longer exists, and it would also be the one window that still resizes.

For `m_current` I pass `WindowParts::ReadoutPoints` as the starting size, as the main window does for elapsed time. I considered keeping a local widening path just for this window. I rejected it because the point of the change is that every control stays where the layout puts it, and a second policy in one window would defeat that.

The pay-period combo is a similar case. Its entries come from `displayName` for each period, and some of them can be wider than the box drawn for the old face. I fill the box first and then call `FittedText::fitEntries(m_period, WindowParts::ReadoutPoints)`, so the shrinking is measured against the real strings. That call sets `AdjustToContents` and compares the size hint with the width. Calling it before the items are added would measure an empty box. The combo's tooltip, which says Earnmeter assumes 8 hours/day and 5 days/week, is useful information, so I also make it the accessible description so a screen reader can reach it.

I also install the `AccessibleComboBox` factory before creating the combo. That way the accessible interface is chosen when Qt first asks for one. This call runs each time the controls are built. I still need to check whether installing the factory more than once matters, or whether it should move somewhere that runs only once.

On accessibility, a fixed accessible name hides what a control actually shows. `m_dream` and `m_minimum` get their captions from `dreamCaption` and `minimumCaption`, and those include the configured rates. Names like "DREAM wage" mask the rates, so I drop them and add a comment saying why. `m_myWage` keeps its name because its own caption does not say what it is. The readouts `m_current`, `seconds` and `totalLabel` move from accessible names to accessible descriptions. The value is then read, and the role is still announced. This also matters because `FittedText::setText` now owns the accessible name: it sets the name to the full text when the label is cut and clears it otherwise. A fixed name would clash with that.

A test should pin down several things. A long current-wage string must leave the label geometry and the area size unchanged. It should also produce a smaller font, or at the floor a condensed stretch. Only when even that fails should the label show elided text, with the full text as both tooltip and accessible name. Text that fits should leave the tooltip empty. The radio buttons' accessible text should match their captions. The combo's description should equal its tooltip, and the widest period name should fit after fitting.